When recording stops, the video track of the AVI ends at the last frame that was grabbed, while the sound runs until Stop. So the picture can come out shorter than the audio. Frames still inside the encoder may also never reach the file. The recording test compares every length against a fixed 3 seconds with a tolerance of 0.15, so it gives false failures on a slow machine. The picture should last until Stop, matching the sound. The test should compare against the time that actually passed.

Today RecordThreadProc converts each grabbed picture, sets the frame's pts, sends it, and drains packets into Items inline. When the loop ends, nothing else is sent. The encoder is never flushed with a null frame, so any packets it is still holding are probably lost. The video also stops at lastPts even though the sound capture keeps running until Stop. The result is a video track shorter than the audio track.

I'll pull the send-and-drain into EncodeFrame(pts) and the packet-to-Item step into QueueVideoPacket, so the main loop, a closing frame and the flush all share them. After the loop I compute endPts from monotonic_us() minus startNs_ at kFrameRate. If there was a frame at all (lastPts >= 0) and endPts - 1 is beyond lastPts, I encode the last picture again at endPts - 1 so it is held until the end. Then I send nullptr and drain the remaining packets. Repeating the frame is better than patching the duration in the container, because players and ffprobe read the real last pts. The header needs an AVPacket forward declaration for the new helper.

In the test, a fixed 3.0 with ±0.15 fails whenever PumpFor overruns on a slow machine. I'll measure steady_clock time around PumpFor and allow 5% of that for the video duration, for the header sample count over 22050, and for the decoded PCM. The 5% also covers a sound device that hands over its first period up front. The "twice as long" byte-count comment follows from that change.